Select All on a long document blocks the window while the text of every page is read. On a document with hundreds of pages it takes seconds, and on a hostile page whose text never ends it freezes the app. Closing the document then waits just as long. Select All should return at once. It should show its progress in a notification whose close button cancels the reading, and it should select every page once all of them are read. Closing the document mid-read should end the reading promptly. When every page is already read, Select All should select at once, as it does today.

Today the find thread runs a SearchRun with a cancel flag that ShouldStop reports. Closing the progress notification and AbortFind both set that flag. The frame's teardown resets the run and joins the thread without setting it. The flag is only checked between pages. If a page's text extraction never ends, nothing interrupts it, and PageTextStore::PageText waits on filled_ with no way out when another thread holds the same page. So a reader stuck behind the render thread sits until that thread gives up. Select All itself reads every page synchronously on the UI thread, which is the freeze users see.

I want Select All to reuse the find machinery instead of building a second background worker. SearchRun gets a selectAll mode that only reads pages. Its progress box and cancelling come for free. FinishFind, when the run wasn't cancelled and the model is still current, calls a small SelectEveryPage that clears the canvas selection, selects from the stored text and repaints. To make cancelling reach into a page, the run carries an AbortCookie. The thread body installs an AbortScope on it, and a Cancel() method sets the flag and aborts the cookie. The dismiss handler, AbortFind and the frame-state teardown all call Cancel(). PageTextStore's wait becomes a loop of short wait_for calls that returns an empty ref once AbortScope::Aborted() is true. That keeps a cancelled reader from sitting out the other thread's extraction. When every page's text is already stored, the command should skip the thread and select immediately.

There are some edge cases to handle. A cancelled run must leave no selection. A run finishing after the model changed must not select. Closing the tab mid-read must not wait for the page, which is why teardown has to abort and not just join. I also need to check that SelectAllPagesText copes with the empty ref the aborted wait returns.

The tests should cover two things. With a 300-page text PDF, the command returns with the find running, a GroupFindProgress box up and no selection yet. After the wait, pages 1 through 300 are selected and the find box stays empty. A second Select All then selects without a thread. With a form-bomb page, dismissing the box ends the run well under the render thread's 5 s give-up, with no selection. Closing the tab mid-read returns promptly.